Three related faults in the waypoint database need fixing.

First, when copying items into a database fails partway, the store rolls back but the in-memory lists keep the half-copied items and edits. Memory then no longer matches the file. A failed copy of one item must leave memory exactly as the store is.

Second, a change listener may close or delete the database while it is being notified. The adding and deleting code then keeps using freed objects. Adding should instead fail cleanly with "The waypoint database was closed."

Third, icon origins are only checked for being finite. Absurdly large values are accepted when adding a type, when setting an icon and when loading. Origins should be bounded, and the error should report the values given.

Today the raw inserts (InsertWaypoint, InsertGroup, InsertType, InsertRoute, InsertMember, ReplaceRoutePoints) write the row and then immediately update memory. They push the new object into FWaypoints, FGroups and the other lists, add members, and bury and replace route points. The copier in the other file does the same for updates: it assigns names, looks and waypoint values straight after each UPDATE. If a later statement in the same store transaction throws, the store rolls back, but memory already holds objects whose rows no longer exist. That is the root of the mismatch.

I want memory changes to wait for the commit. I will add a scoped mode on the database. Atomically runs a body inside FStore->Transaction and collects deferred steps in a vector pointed to by FLater. It runs them only if the transaction returns normally, and it clears FLater on both paths. Later either queues a step or runs it at once when no transaction is active, so callers outside Atomically behave as before. Reverting memory on failure would be the alternative, but that means an undo for every kind of edit; deferring is far simpler. The new object still exists at once, so its pointer can be returned, and it joins its list only through Later. std::function needs copyable callables, so I hold each unique_ptr in a shared_ptr. If the transaction throws, the discarded steps free the orphan, with no leak. In the copier, each listed item together with what it brings becomes one Atomically call. The deferred lambdas in CopyType and CopyWaypoint capture the source by reference, which is fine because they run before the copier's loop moves on. One thing needs a look: code inside a single transaction that looks up an item it just inserted, such as TypeByGuid or WaypointByGuid, will not find it until the commit. I need to check that CopyRoute and CopyWaypoint do not depend on that.

The second fault is in Changed. FManager->Notify may reach a listener that closes the database, and then this, every item, and the caller's pointers are gone. I will give the database an FAlive shared_ptr and take a weak_ptr before notifying; if it has expired afterwards, Changed returns false. When notifications are batched under FUpdating, no listener runs, so it returns true. AddItem uses the false result to return nullptr with a "database was closed" error instead of handing out a dead item. TWpWaypoint::Delete stops after the deletion notice if the database died. It also skips routes that a listener has already deleted (checked through FDead) before notifying about them.

The third fault is origin validation. The checks in Load, AddType and SetIcon are each written differently, and each only asks for std::isfinite. I will move this into shared helpers in the common file. WpOriginValid compares absolute values against WpMaxOrigin, and NaN fails that comparison on its own. WpCheckOrigin sets an error that includes both values and the bound. Load marks a type damaged through the same predicate.

Edge cases: Later outside any transaction must keep the old immediate behaviour for all non-copier callers. Atomically is not reentrant as written, since it overwrites FLater, so it must not be nested. InsertWaypoint's index update and NoteWaypointName move into the deferred step too, so a rolled-back waypoint leaves no trace in name numbering or the GUID index.

Tests should pin down the following. A copy whose second item fails leaves the first committed and leaves no trace of the second in memory or in the store. A listener that closes the database during an add makes the add return null with the error set. The same happens during a waypoint delete that touches routes, with no crash. Origins of NaN, infinity and just over the bound are rejected by AddType and SetIcon and flagged as damaged on load, while values at the bound are accepted.